Unpacking the driver package from the current directory into C:\ is fragile and heavy-handed. Nothing is checked before the archiver writes, so a damaged archive or one with entries outside its places gets written. A folder of the user's that is in the way also gets overwritten. A half-finished unpack stays on disk and still feeds the driver list. Clean-up deletes C:\Barcode, C:\Ticket and C:\DriverName.cfg wholesale, including files the package never wrote. A setup folder with a name the ANSI code page cannot spell breaks the archiver. The user should be told why no package is used, and only the package's own files should ever be removed.

Right now extractPackage builds the archive path from currentDirectory with a fixed 260-character buffer and hands it to archiveLibrary.Extract with a cancel callback. It ignores the result. fillDriverList then reads the printer-name file whether or not anything was unpacked. removePackage calls removeTree on two fixed folders and deletes DriverName.cfg. removeTree recurses through findFiles and deletes everything it meets, except that it unlinks linked folders instead of following them. None of this knows what the package actually brought. So a stale DriverName.cfg from some earlier run can fill the list, and a user's own C:\Ticket folder can be erased.

The fix is to keep a record of this run's package: a PackageState holding an UnpackManifest, an unpacked flag and the problem text the user saw. Extract now takes a second callback that sees the archiver's listing before anything is written. In that callback I refuse in three cases. The first is a listing call that raised or returned non-zero, reported as damaged along with archiverReason. The second is an entry outside the package's places, found by firstEntryOutsidePlaces. The third is an obstacle that manifest.record finds on disk: a file where a folder goes, a folder where a file goes, or a link. Each refusal goes through one helper that stores the message and shows an error box unless the dialog is closing. Storing it lets noPrinterMessage explain the empty list when Install is pressed. I considered checking paths afterwards, or keeping removeTree with an allow-list. A manifest recorded up front is the only way to both refuse before writing and later delete exactly what was written.

The keep-going callback also tells the manifest that another entry was announced. If the archiver stops partway, the manifest then knows which entries may exist on disk. After Extract, I treat only a result of 2 as a full unpack. On anything else, if the manifest recorded entries, I remove them and report the archiver's failure text. I skip that report when the user is closing, since the stop was theirs. When nothing was recorded because the listing was refused, the user has already been told and there is nothing to remove.

For the path, I use the wide current directory. If the ANSI code page cannot spell it, I fall back to the short path when one exists and that short form is spellable. If neither works and the archive file exists, I tell the user the folder cannot be spelled. If the file is simply absent, nothing is said, because a missing package is not a problem. The messages are built with snprintf into a buffer sized to the format plus the value. Paths shown inside them go through displayable, which, when the code page cannot spell the whole path, turns every non-ASCII character into '?' once per UTF-8 lead byte.

The header needs the new signatures and PackageState, and removeTree disappears. Callers of extractPackage, fillDriverList and removePackage will need updating to pass the state, and Install must use noPrinterMessage. That still needs a look. The file system interface probably gains ansiSpelling, shortPathW, currentDirectoryW, attributesW and other wide calls, and the simulator needs short names and ANSI spelling with '?' defaults to exercise this.

Tests should pin down these cases. A damaged listing, an outside entry, and each obstacle kind each leave C:\ untouched and record the right message. A partial extract removes exactly what was announced. Removal leaves foreign files in Barcode and Ticket alone. A Cyrillic setup folder works through its short name, and with no short name produces the unspellable message. fillDriverList stays empty, and noPrinterMessage explains why, whenever the unpack did not complete.